Opening an output device accepts settings the device cannot honour. Only the channel count is checked. Out-of-range values get through, and so do a rate or buffer size that differs from what an audio server such as JACK has fixed. The failure then shows up late, when the stream opens. Creating a driver, applying settings while stopped, and opening the stream should all refuse such settings up front, with the same status.

Today `CreateDriver` looks up the matching `SDeviceInfo` and refuses only when `OpenChannelCount(settings.fActiveChannels)` exceeds `info.fOutputChannels`. `ApplySettings` and `OpenStream` in the driver repeat that same single check. Devices that carry a fixed rate or fixed buffer size are not checked against them. Settings outside the allowed range are also not caught at creation, although `ApplySettings` does check the range. I want one shared helper, `CheckSettingsForDevice`, that all three places call. The order of checks matters. Range comes first and returns `kSoundPortKitBadArgument`. Channels, a different fixed rate and a different fixed buffer size come next and return `kSoundPortKitSettingsRefused`. `CreateDriver` passes that status straight through instead of hard-coding refusal. The helper is constexpr and free of side effects, so a table test over a plain card and a fixed-rate server can pin each case down. That includes an out-of-range buffer on a server reporting BadArgument rather than Refused.

I also probe the device's supported rates in `CreateDriver`, before constructing `CPortAudioDriver`. At that point no stream of this driver holds the device, and a later probe might be blocked by our own open stream. The result is discarded here, so probably the host keeps it; that needs a look. The rate list this file used, `kStandardRates`, moves out. The null-output rates test needs updating to the new list.